While a search runs, the status bar shows each progress log line in full. When a unit sends back a long answer, the line can be thousands of characters and may contain line breaks. The status bar then stretches the main window past its set width, and the whole layout breaks. A long log line should be cut to a readable length, shown on one line, and leave the window size alone.

Today slotOnProgressLog passes strLog straight to m_pSearchLog whenever m_bSearching is set. The QLabel has the default size policy and only a minimum width of 100. Its size hint follows its text, so a huge "recv data" line makes the status bar ask for more room and the window grows. Embedded '\r' and '\n' also make the label taller. I need to fix two things. First, the label must never push the layout wider, so I set its horizontal size policy to Ignored and let the status bar's stretch decide its width. Second, the text itself should be bounded. I take the first 200 characters and turn carriage returns and newlines into spaces. I append "..." only when the original was longer than that limit, so a line of exactly 200 characters shows unchanged.

Using elision through font metrics would depend on the current widget width and still keep the full string around. A fixed cap is simpler and enough for a status line. The early return keeps the rule that background traffic is ignored when no search is running. The test should emit a very long log line during a search. It should then check that the window width stays at 1120 and that the longest status bar label text is over 100 and under 300 characters.